The Qt map viewer can only be driven through toolbar actions and keyboard shortcuts. A right click or the menu key on the map does nothing. Dragging a file from the desktop onto the window is also ignored. Users expect both.

Right-clicking should offer the view steps: zoom in and out, fit, back, forward, graticule, UTM grid and copy view. Dropping a calibration file, a map image or a landmark file should open it as fits the viewer, with the status bar saying what happened or why it could not.

Today MapViewer builds its actions in BuildActions and wires them to keys and the toolbar, and nothing else. The platform layer now carries context menus: a request reaches DoContextPopup and pops up the control's PopupMenu. The host bridge shows such a TPopupMenu as a QMenu. So rather than attaching a QMenu directly in Qt, I'll build a Zop_platform::TPopupMenu and hand it to the map control. That way the request path stays the one every host uses. The viewer owns the menu through a unique_ptr, because SetPopupMenu does not take ownership. For an atlas, the map control has no menu of its own and its requests go on to the atlas, so the menu goes on FAtlasWidget->Atlas() instead of Map(). I'll expose it as ContextMenu(), a const accessor that still hands out a mutable reference, so tests can click items.

For drops, I'll override dragEnterEvent and dropEvent, call setAcceptDrops, and only take the first URL if it is a local file. The decision logic goes into a public OpenDroppedFile(path) that returns the status message, so tests can call it without a real drag. The file classification probably lives in a separate droppedfile helper. Edge cases are a calibration dropped into an atlas that refuses it or cannot select it, and an image dropped into an atlas. Each of these should produce an explanatory message rather than an exception escaping. Tests should pin down the message for each kind and case. They should also check that menu items run the matching steps.